The render tool cannot produce images of several generator dialogs that now have dedicated forms: NC drill, DRC, general interfaces, file manipulator and the report writer netlister. It also cannot show the drill dialog in its check-in state or the administrator database result tree. Without these, they cannot be compared visually with the other dialogs that already render. Each of these should be available by name from the render tool's form list, opened from the example database's generators like the other dedicated dialogs. The drill dialog should also be available with check-in switched on.

The render tool keeps a single table, renderForms, that maps a name to a factory returning a QWidget. Most generator entries, such as frmDXFOutParms, frmPlanesParms and frmODBGParms, just call demoGeneratorDialog with a generator ID from the example database. Variants that need a particular state get their own small function in this file, as gerberReadOnly and parmEdit do. The file's opening comment describes exactly that convention. The drill, DRC, GENIF, file manipulator and BNREPNTL dialogs have no entries, so there is nothing to render for them.

The plain cases are one-line entries: NCDRILL, DRC, GENIF, FMANIP and BNREPNTL passed to demoGeneratorDialog under the frm class names. demoGeneratorDialog only yields a dedicated form if the program is registered, so dialogs_install also has to map each of the five "(INTERNAL)Kalvex …" program strings to its form. The editFormSelect test table needs matching rows with Grid::No, so the mapping is pinned and a slip back to the grid is caught. I still need to check that the example database really has generators with those five IDs. Otherwise these entries would render something other than the intended dialog.

For the check-in variant, I could give demoGeneratorDialog a mode argument, much as renderFileBrowser takes a number. That would widen a helper many other entries share for the sake of one case. Instead I follow the gerberReadOnly pattern with a small drillCheckIn function. It builds the NCDRILL dialog, and if qobject_cast to frmDrillParms succeeds, it sets OptOperations[1] to true. The cast guards against a missing registration handing back some other widget; in that case the untouched widget is returned rather than crashing. I am assuming index 1 of OptOperations is the check-in option, and that needs a look in frmDrillParms before I rely on it. The administrator database tree comes from demoAdminDbTree in the tree-view render code, which needs its header included here along with frmDrillParms.h.

A test should check that every new name in renderForms yields a non-null widget of the expected class. It should also confirm that the check-in variant has the second operation option set while the plain drill entry does not. The editFormSelect rows already pin the program-to-form mapping for the five generators.